Several UI tab sources each carry their own private copy of the same small helpers. One helper creates a widget and gives it an objectName, and another creates a push button with an objectName and a caption. The LSS tab, the bootloader tools tab, the "Diverses" tab and the NMT/store page all repeat them. The duplicates have already drifted apart in form, and any future tweak has to be made in four places. The aim is one shared definition that all these tabs use. The object names and captions each control gets must stay exactly the same, because tests find the controls by objectName.

Today LssTab has a file-local `button(parent, name, caption)` in an anonymous namespace. It constructs a QPushButton with the caption and parent, then sets its objectName from a Latin-1 C string. BootloaderToolsTab has an identical copy. DiversesTab has a `make<W>` template plus a `button` built on top of it. NmtStorePage has only `make<W>`. They all do the same thing: create the widget, tag it with the old form's component name, and hand back the pointer. The duplication exists only because each tab was written on its own. Tests look controls up by objectName, so these helpers carry a real contract, and that contract should live in one place.

I will add a small header, ui/NamedWidget.h. It holds a `makeNamed<W>` template and an inline `namedButton` that calls `makeNamed<QPushButton>` and then sets the text. Each tab includes that header instead of defining its own helpers. I give them new names rather than keeping `make` and `button`, because those names are too generic for a shared header that other translation units will include. I want no clashes with locals or other anonymous-namespace helpers. The functions are inline and templated in the header, so there is no new .cpp file and no ODR trouble. I also leave LssTab's `edit` helper and BootloaderToolsTab's `checkBox` where they are. Each has only one user and does extra work specific to that tab, so there is no reason to hoist them.

The LSS tab's button construction differs slightly in order. The LssTab version passes the caption to the QPushButton constructor, while the shared version constructs the button with its parent and then calls setText. For a QPushButton the result is the same: same parent, same objectName, same text. I have to rename every call site in LssTab: ButtonLSSIdentityRead, the two global switch-mode buttons and the selective configuration button. Anything in the parts of the file I'm not touching that still calls `button` also needs a look, since the local definition is going away and any missed call will fail to compile. The same sweep applies to the other three tabs.

No behaviour should change, so the existing tests that locate widgets by objectName are the right guard. They should still find ButtonLSSIdentityRead, ButtonLSSSwitchModeGlobalOperation and the others, with their captions intact. A quick check that a found button's text still reads "Read" or "Configuration" would pin down that the caption reaches the button through setText.